When the image display control behind the control-health page's illustration cannot be created, the page must still come up and work. Today nothing pins this down. The failure should be logged, with no message box in front of the user, and the page should go on reading values and sending the Apply command. A missing component should not stop someone from checking and changing control health.

The existing test for this page checks that the illustration is drawn and the values are read. It assumes the ActiveX image display can always be instantiated. Nothing yet checks the case where it cannot. The registry can simulate that: I remove the ImageDisplay ProgId before starting the K90 session and call restoreAll afterwards, so other tests are not affected. Simulating it there probably matches a machine where the control is not registered more closely than stubbing the page would.

The new test should pin down five things. There is no illustration object. The prompts list no messages. The log holds the exact text "Failed to instantiate the ActiveX control. Contact your system administrator". After a retrieve, the tolerance spin still reads 15.75. Apply still sends "219". This matches the hub test being written for the LinearGauge bars. If the page code still builds the illustration with a path that shows a prompt or stops on failure, that path needs a look so it logs and continues.